The ID3v2 tag writer rewrites an MP3 in place, but two writers saving the same file at once could interleave and corrupt it. There is also no way for tests to make a read or write fail partway through. Saves need to be kept from overlapping, and failure paths such as torn writes need to be testable.

Today the platform File wrapper offers readAt, readExactAt, writeAt and truncate over a raw descriptor, and nothing in it coordinates concurrent writers. An in-place tag save shifts the audio and rewrites the header, so two overlapping saves can leave a mixed file. I'm adding lockForWriting on File, an advisory exclusive flock taken non-blocking and retried on EINTR. It reports false only when another holder has the lock (EWOULDBLOCK). A file system that has no lock support must not block the save, so any other error counts as success. The lock is released when the descriptor closes, so no unlock call is needed. Advisory locking only guards writers that also ask for it, and the header comment says exactly that.

For failure testing, a countdown per direction lets the n-th readAt, or the n-th writeAt or truncate, throw IoError, and 0 switches it off. A failing writeAt first writes half its bytes, so tests see a torn write. Tests should pin down that the audio behind the tag survives, or that the failure surfaces cleanly. I still need to check how the writer reports a refused lock to its callers.